SET FILE and SET UPDATE both accept a FILE name clause. Each one resolves that name to an open file with its own copy of the same code: it reads the text, parses the file spec with scratch buffers, and raises "not an open file" when nothing matches. Because the two copies are separate, a fix or a change in how a FILE name is resolved has to be made twice, and the copies can drift apart. The wanted result is one shared way of resolving a FILE name argument to an open file. Both commands should behave exactly as they do now.

Today set_file and set_update each do the same thing after TESTKEYWORD(TK_FILE). They read the name with text_argument(255) and set up a 104-byte full-name buffer, a zeroed password block of qx::formview::kPasswordBlock bytes and a kind word. They call PARSEFILESPEC with mode 1, and if it returns null they raise RAISEERRORTEXT with the name and qx::msg::kNotAnOpenFile. The two blocks match word for word. The only difference is what surrounds it: set_file falls back to current_file() and then raises kNoFileSelected if there is still no file, while set_update starts from nullptr.

I'll move that block into a small helper next to text_argument, which returns the FILEOBJECT*. Each caller then just assigns its result inside the TK_FILE branch. I'm keeping the keyword test in the callers rather than in the helper, because the fallback differs between the two commands and the helper should only handle "a name is here, resolve it". Since RAISEERRORTEXT raises instead of returning, the helper hands back a non-null file whenever it returns. The full, passwords and kind buffers stay local scratch, as they are now. No caller uses them afterwards, so nothing is lost by hiding them.

This should not change behaviour. A test should check that SET FILE with an unknown name still raises kNotAnOpenFile with that name, and that SET UPDATE FILE with a valid name still targets that file. Other commands that parse a FILE name the same way could probably use the helper too, but each would need a look first.